The scanner keeps its own small guard class to close registry keys, and other registry code carries near-copies of the same guard. Each copy has to get the rules right on its own: close on every way out (including when a scan is stopped partway), never close a key that failed to open, and open with full access. I want the scanner's key walk and its file-type scan to use the project's single shared way of owning an open key. Open and close behaviour should stay as it is now.

In the scanner, an anonymous-namespace class called KeyGuard holds a RegHandle and calls closeKey in its destructor when the handle is not 0. walkKey opens a key in one of two ways. If there is a parent handle, it calls reg_.openKeyEx on the parent with the key's own name, the part of path from nameAt, using plat::kKeyFullAccess, and turns any failure into 0. If there is no parent, it opens from the root by the full path through mdlreg::OpenKeyFull. ScanFileTypes wraps mdlreg::OpenKeyFull in the same guard. The module that lists subkeys and values has its own OpenedKey class that does the same job, so the close-on-exit logic lives in several places.

My plan is to drop KeyGuard and open both kinds of key through reg::Key::open from common/registry/reg_key.h, passing plat::kKeyFullAccess every time. That keeps the parent-relative open, which is the reason subkeys stay reachable however long their full path grows. It also means every way out of walkKey, a stop included, still closes the key. I keep key as a const local and call get() on it, so get() must be usable on a const object. I could keep a local guard and only share it inside this file, but then the other registry code would keep its own copy and the duplication would remain.

There are a few edge cases. A failed open must give a handle of 0 so that the existing check, key.get() == 0 followed by queryInfoKey, still leaves info empty. No close should happen for a handle of 0. The root-path branch used to go through mdlreg::OpenKeyFull, so I still need to check that reg::Key::open with full access opens the same way, probably on the same call with the same error handling. The listing code is moving to reg::subkeysOf and reg::valuesOf at the same time, and those now take an optional known KeyInfo.

A test should check several things. The key walk and the file-type scan should close every handle they open, including when scanRunning turns false partway through. A failed open should not trigger any close. A subkey should be opened from its parent's handle by name, with full access.